When the shared block names a primary whose process id now belongs to some other live program (ids get reused after a crash), a new start of the viewer decides it is a secondary. It announces itself to a socket nobody listens on, sends its picture path to nobody, and exits. The user clicks a file and nothing opens. A start should only defer to a primary that actually answers. If nobody listens at the recorded socket, the start should take over as primary. If the primary is merely slow, the start should show the path itself rather than drop it.

Right now `start` treats the recorded owner as alive whenever it is not our own pid and `processExists(owner)` says yes. In the Secondary case it unlocks the block, calls `socket->openPrimaryConnection` when `NotifyOnSecondary` is set, ignores the result, and returns as a secondary. A reused pid passes `processExists`, so the stale record is trusted and the start silently goes nowhere. The sender now distinguishes why a connect failed. A primary only marks the block once it listens, so `ServerNotFoundError` or `ConnectionRefusedError` means the record is stale, and the sender reports that through `primaryAbsent()`.

I will use the return value here. If notification is off, or the connection opens, I return as before. If it failed but the primary is not absent, it was probably just slow. In that case I drop the socket and run as primary with `primary = true`, leaving the block untouched so a live primary is not displaced. If it is absent, I remember that owner as `absentOwner`, relock the block and loop. The loop then computes `ownerAlive` as false for that pid, and the normal TakeOver path handles it. I rather re-read the block than take over directly, because another start may have rewritten it while it was unlocked. Excluding only that specific pid means a genuinely new primary that appeared meanwhile is still respected. If the relock fails I call `failAndExit`, as elsewhere.

Stale sockets are tied to a runtime folder, and starts in different folders can never reach each other. So the key now hashes the runtime folder too. That means the folder must be computed once, before the key. The constructor calls `privateRuntimeDir()`, stores the result in `runtimeFolder`, and passes it to `serverPathFor`, which no longer calls it itself. The include moves to the constructor's file accordingly. The viewer's main also waits longer in `sendToPrimary` and shows the path locally when it is not taken.

A process test should kill a primary, overwrite the block's owner with the test's own live pid, and check that the next start becomes primary and shows its path. It should cover both a leftover socket file (connection refused) and a removed one (server not found).